Every test file in the suite carries its own copy of the readFile and writeFile helpers. The copies are identical, and writeFile has a real flaw. When it cannot open or fully write a fixture, it records a failure but only returns from the helper. The test then carries on against a missing or truncated file, which can produce confusing follow-on failures or assertions that pass for the wrong reason. I want one shared pair of file helpers for all the tests. A failed fixture write should stop the calling test at the point where the write happened.

Right now each test translation unit defines readFile and writeFile in its anonymous namespace. readFile returns the literal "<cannot read>" when the open fails, otherwise the whole contents. writeFile is a void function that wraps its open in QVERIFY and checks the written byte count with QCOMPARE. QtTest's failure macros only `return` from the function they sit in. So when writeFile fails it marks the test as failed and returns to the test slot, which keeps going: it calls ReadProjectEntries, writeDocumentFile, writeArchiveFile or opens a frmMain against a fixture that isn't there. That hides the real cause behind whatever breaks next, and "the old file is unchanged" checks could even pass by accident.

I'll move both helpers into the shared glyphsmith::testing namespace, where SmallFileSystem already lives, and have each file pull them in with using-declarations. writeFile will return a bool: true only when the open succeeds and the write returns the full size. It will not use QtTest macros itself. Each caller then writes QVERIFY(writeFile(...)), so a failure returns from the test slot and shows the fixture line in the log. I'm not keeping the macros inside the helper and adding a QTest::currentTestFailed() check after every call, because that is wordier and easy to forget. A bool also works in helpers that aren't void. readFile keeps its current contract, returning the sentinel on a failed open, so existing comparisons keep working. I still need to check that the shared definition matches it exactly.

The non-void case is real. In the hostile-projects test, a member helper builds things.mrp from a list of cp1252-encoded entries and returns the project's path as a QString. QVERIFY can't be used there because it expands to a bare return. For that spot I'll check the bool and emit a qWarning("cannot write the project fixture") on failure, then still return the path. The caller's later checks on that project will then fail, and the warning explains why. Everywhere else, including initTestCase, the loops that build many.mrp and browse.mrp, and the SmallFileSystem cases that seed old.mrp, old.gly or a.cpr, gets wrapped in QVERIFY.

The other test files need the same treatment: the document-file, project-file, archive and archive-codec tests each drop their local copies and wrap their writes. In the archive-codec file the helpers sit below recordText and header, so the using-declarations go at the top of its namespace block. The shared header has to include QFile and QByteArray, and every test target has to build against wherever the shared definitions end up. Since the helpers are no longer file-local, I should also check that no test file still defines its own readFile or writeFile that would clash.

As for tests, the behaviour worth pinning down is in the helper itself. writeFile into a missing directory returns false without failing the current test on its own. A normal write returns true and readFile reads back the exact bytes, including embedded NULs and bytes like \xFF, as the document tests already rely on. Beyond that, the existing suites should pass unchanged, which confirms that the refactor alters only how fixture failures are reported.